When a restore of the data files from a backup is stopped half-way, for example because the tools program is killed between its renames, the data folder is left part old and part restored. Nothing says so on the next run, and the check reports nothing. Also, when a file cannot be replaced and the restore backs out, the folder of replaced files is deleted even if some file in it could not be put back. I want those files never lost, a clear warning on the next run and in the check report naming where they are, and the warning gone once a restore ends well.

Today `RunRestore` creates the conservation folder under the backup folder, then moves each data file into it and puts the new files in place through `Moves`. If any move fails, `Moves::UndoAll` renames everything back but ignores what `std::rename` returns. The failure path then calls `fs::remove_all(kept)` without condition. So a file that could not be renamed back is deleted with the folder, which is the worst way this can go wrong. And if the process dies between renames, there is no record at all. The next run sees a half-replaced data folder and has no hint where the missing files went.

I need a trace that survives a killed process and points at the right place. A marker file written inside the conservation folder before the first move does both. It sits next to the files it is about, and `UnfinishedRestores` only has to list the subfolders of `<data>/SAUVEGARDES` that contain it. A separate state file elsewhere would need its own path bookkeeping and could drift from the folder it describes. I write the marker with `vz::os::ReplaceFileContents`. Its text names the backup being restored, so someone who opens the folder by hand understands it.

On the failure path, `UndoAll` now reports whether every rename back succeeded. Only in that case do I remove the marker and then the folder with a plain `fs::remove`, not `remove_all`. If something is still inside, the folder and marker stay, and the next run warns. After a restore succeeds, the data match the backup again. At that point I clear the marker from every folder `UnfinishedRestores` finds, including this run's own, but leave the folders and their files where they are. I sort the folder list so the result is stable. The warning then names the last entry, which is probably the most recent one since the names carry a timestamp.

Elsewhere, the header gets the marker name and the declaration of `UnfinishedRestores`, and its comment describes the marker. The tool actions need a function that builds the French warning, and `CheckAndReindex` puts that warning before its report. `ListBackups` should not offer an unfinished folder as a backup; that still needs a look. The test helper `Names` also has to skip the `-wal` and `-shm` side files that SQLite readers leave, or directory comparisons break.

One test should force a replacement to fail by putting a directory where a data file must go. It then checks that the data folder's contents and names are unchanged, that no conservation folder remains, and that no unfinished restore is listed. A second test should build by hand what a killed run leaves: a conservation folder holding a moved file and the marker. It checks that it is listed, warned about and reported by the check. Then, after a successful restore, the list and warning are empty and the kept file still exists.